The test that checks over-long command lines are cut before reaching the Ruby side passes `--eval` as its filler argument. That ties a test about argument length to a flag with its own meaning. The test should exercise only the length cutoff, using a flag with no side effects.

ALongCommandLineIsCutForRuby writes a "longline" game and builds a 600-character string of x's. It launches the game with two `--eval` arguments, one being that string and the other the string plus "y". It then expects exit code 0, no warning for the first value, and the "ARGV is too long" warning for the later one. The check is really about how many bytes of argv get forwarded. `--eval` probably carries meaning of its own, such as being interpreted or checked somewhere along the launch path. If so, this test breaks or passes for the wrong reason whenever that handling changes. I'll switch both occurrences to an inert flag whose value is just carried along, so only the cutoff logic is tested.

The catch is the byte budget. The new flag name is one character longer than `--eval`, so the two flags add two bytes to the command line. The expectations depend on where the limit falls. The first 600-character value must still fit, and the second must still be the one cut. I need to check that limit in the code that does the cutting, not assume it. I should also confirm the new flag is accepted by whatever parses the spec, so the run still exits 0.